The console front end can only put yes/no questions and can only set text and on/off fields in dialogs. It has no way to pick a file, report progress, label the two answers, take bounded numbers, or run an action without closing the dialog. Backup and restore through the console need all of these.

Today ConsoleFace implements askYesNo and runDialog, and runDialog's field handling only tells a switch from a text field. The shell interface is growing. Questions now carry captions for their answers through ShellAnswers, dialogs get number fields with a minimum and maximum plus actions that run in place, and there are file choices and a progress bar. Every face therefore has to override ask, chooseFile, showProgress and hideProgress, and RecordingFace follows the same interface. I am adding a setField helper so parsed values land in the field according to its kind. Otherwise each kind would need its own branch inside runDialog. Out-of-range or non-numeric input must print a refusal and leave the field unchanged.

On a console, chooseFile reads one line and resolves it against choice.folder, adding the default extension. An absolute path is kept as it is. An empty line, the end of input or a signal returns nullopt. Progress would flood the log if printed on every call, so I keep shownQuarter_, starting at -1, and print only at 0% and at each further quarter. hideProgress resets it so the next run prints from 0% again. Tests should pin down the following: the typed relative name becoming "/srv/tavro/week.mbf", an empty line cancelling, "keep 0" and "keep abc" being refused with their messages, the field's word alone emptying a text, and a running action firing twice without closing the dialog.